The constructor of TCollectEngine has lines whose wrapping does not match what the project's automatic formatter produces. That makes a formatting check flag the file and puts noise into later diffs. Bring the member initializer list and the Storage.NotifyValue lambda into the formatter's layout, with no change in behaviour, so that formatting stays consistent across the codebase.

In the TCollectEngine constructor, the member initializer list puts Parser(...) alone on one line and FParameters, FExcluded, FPatients and FGrid on the next. The Storage.NotifyValue lambda has its body on its own lines between braces. Neighbouring lambdas such as NotifyEndMark already keep their short bodies on the closing line of the parameter list, so this one stands out. The cause is probably only that the code was written or edited by hand after the last formatter pass, or under older formatter settings. I'll re-run the formatter rather than re-wrap by hand, so the result matches what it will produce next time. That means FParameters(parameters) joins the Parser line, and the NotifyValue body moves onto the same line as `double value)`.

Nothing semantic changes: the initializer order, the captures and the forwarded arguments stay identical. Another file needs the same reflow (a static_cast in the form setup), so the pass should cover the whole project. No new test is needed. A build plus a formatter check that reports a clean tree is what should confirm it.